When a pass gets to a batch that has not been read yet, it only waits. Only the reading thread reads and cuts the file. So a pass that has parsed everything queued, and finds the reader busy parsing or about to start, sits idle while the next bytes could already be read. We want whichever side is free to read and cut the next batch, one side at a time. This matters most for a pass with little to apply: it is quick and often waits, and we want that second core used instead of lost to waiting.

Today ReadBatches owns the file. Under m_mutex it loops. If BatchToParse gives it a queued batch, it parses that batch. Otherwise, while a local `more` is true and the queue holds fewer than kQueuedBatches entries, it takes a LineBatch from m_free or makes a new one. It then drops the lock, calls Cut, takes the lock back and queues the batch as kCut, setting m_readerDone and m_readerFailed at the end of the file. NextQueuedBatch on the pass side can parse a cut batch itself, but when nothing is queued it can only wait on m_changed. Parsing is shared, reading is not.

Reading a batch never gives the same result twice: the file position and m_tail move on. So two sides must never cut at once. I would add a flag, m_cutting, set under the lock before the cut starts and cleared after the batch is queued. The cutting code moves into a shared CutNext(lock) that both the thread and the pass call. CutNext takes a batch, unlocks, cuts, locks again, queues it, records the end of the file, clears the flag and notifies. A guard, MayCutNext, joins the three conditions: nobody is cutting, m_readerDone is false, and the queue has room. The reader's local `more` has to go, because the pass may be the side that reaches the end. m_readerDone becomes the one record of that, and ReadBatches passes !m_readerDone to BatchToParse and returns on it. kQueuedBatches moves into the class so the inline guard can see it. Open resets m_cutting with the other flags.

I prefer this to the pass always reading when the thread is busy, or to a second lock around the file. One flag under the mutex that already guards the queue keeps the order of batches plain: whoever holds m_cutting appends the next batch in file order, and everyone else waits on m_changed as before. In NextQueuedBatch the cut is tried only after the queued and readerDone checks, so a pass never reads when something is already there to take.

Some edge cases. While one side cuts, m_readerDone is still false and the queue may be empty, so the other side must wait, not return. The guard on m_cutting gives that, and CutNext notifies so the waiter wakes. m_readFailed is written during the cut, but it is read only after the lock is taken again, by the side that cut, so the value copied to m_readerFailed is consistent. m_stop can be set while the pass cuts; the thread's loop checks it after waking. Stop and Close probably need a look, to make sure they do not close m_file while a pass is in the middle of a cut. The header comment on m_file has to say it belongs to whoever holds m_cutting.

For tests I would pin these down: a file read in threaded mode gives every line once and in order, across many batches. Also test a failed read near the end; which side cut the last batch must not matter, and it must still show up as m_failed on the pass. Finally a small file, ending inside the first batch, must end cleanly whether the thread or the pass reads it.